The window keeps two copies of the open video's state: `VideoIn` for the frame sources and `Video` as a mirror. They must be synced by hand, and any missed sync leaves the two disagreeing. I want a single copy that the window and the frame sources share, so they can no longer drift apart.

Today `TPlatform` holds a `VideoState VideoIn` that the frame sources use and a `VideoGlobals Video` that mirrors it. `SyncVideoGlobals()` copies one into the other, and it is called after `DeriveFrameRateFromTicks`, after `SwitchVideoAccess`, and on close in `Button2Click`. `KeepInserter` writes `FrameRateFactor` to both copies. `SwitchVideoAccess` copies `UseDirectShow` across by hand. Every writer has to remember the second copy, which is fragile. I will drop `VideoGlobals`, make `Video` the `VideoState` itself, and delete `SyncVideoGlobals` and its calls. Keeping the mirror and syncing more often would leave the same trap in place.

The subtle case is `UseDirectShow`. It becomes the reader choice, written only by `SetUseDirectShow`. That choice can change while a run or playback holds the video open, and then it no longer describes the video that is open. So the play and pause buttons (`Button19Click`, `Button27Click`) should test `VideoAccessKind` instead of `UseDirectShow`. A test should check that after opening through Button1 the shared `Video.UseDirectShow` is set and playback fills Panel3. Other references to `VideoIn` elsewhere in the project probably still need renaming.